The "cancel" case of the session test is flaky. The test starts a session and cancels it right away, then expects no frames to be sent and no offsets recorded. But the session's work runs on another thread. If that thread begins before the cancel lands, the session correctly sends, and the test fails. The cancel case needs to be deterministic.

Right now the test calls session->start() and then, for the "cancel" script, calls session->cancel() straight after. The session's begin() work runs on the looper thread. Nothing orders that thread against the cancel call, so begin() can run first and send a frame. The test then sees frames != 0 or a non-empty offsets list, even though the session behaved correctly. The fault is in the test's timing, not in Session. I don't want to change Session so it ignores work already underway.

My fix is to pin the looper thread before starting. I move a throwaway QObject onto looper and queue a lambda on it that releases one semaphore and then blocks on a second. The main thread waits on the first semaphore, so it knows the looper is parked. It then calls start() and cancel() and releases the looper. For the other scripts nothing is queued, and held.acquire(0) returns at once, so their behaviour stays the same. The cancel case should then reliably show zero offsets, zero frames and zero leaves. While there I'll reflow the offsets comparison so it reads more clearly.